When a port is given on the command line with `--port PATH`, the run uses it, but the rest of the program does not treat it as this run's chosen port. The `ports` listing still marks only the port chosen in the settings. A port path that contains a `;` is also refused, both as a plain path and in a `COMn=PATH` mapping, even though the driver's port map can carry such a path.

The wanted outcome:
- A port named with `--port` is tried first and marked as chosen, just as a port chosen in the settings would be.
- Such paths are accepted.
- Reasons for a failed port are given as the program's own text rather than only the driver's English line.

Today `validPortMapping` accepts `COM1` to `COM8`, then `=`, then any path, but it rejects the whole value if a `;` appears anywhere. The branch that takes a bare path likewise refuses anything with `=` or `;`. The `;` ban exists because the `R70COM_PORTS` variable is split on `;`. The split now happens only before a COM name, and the probe in the `ports` command relies on that too. So a `;` inside a path survives, and the check can be reduced to the prefix test. I keep the `=` test on the bare-path branch, because that character is what tells a mapping from a path. An empty path after `COMn=` stays valid, since it means the port does not exist. `COM9` and up stay rejected. I should still check that the way `applyDeviceOptions` joins `options.ports` into the variable agrees with the new split.

The bigger gap is in `applyDeviceOptions`. When `portChoice` is set, it calls `D_ChoosePort` directly. That bypasses `cliPorts()`, the `PortAccess` object that decides which port is chosen. So the listing cannot mark the `--port` path with `*`, and anything else asking `PortAccess` for the choice sees only the settings. Routing the choice through `cliPorts()` as a this-run choice keeps one owner of that state and leaves the settings file untouched.

`PortAccess` now takes `D_PortReason` in place of `D_LastOpenError`, so both places that construct it change the same way. The include moves from `driver/com_ports.h` to `driver/win_com_list.h`, probably for `systemPortName`'s Windows naming; that needs a look.

Tests should pin down these cases:
- `COM2=/dev/a;b` and `/dev/a;b` are both accepted.
- A value with `=` that is not a valid mapping is still rejected.
- With `--port`, the listing marks that path with `*` and the settings choice is not applied.